Runs that convert records on several threads split each batch into only a few parts per thread. A thread whose core another process takes, or that is busy reading the next batch or writing the last one, holds the whole batch up while the other cores sit idle. The work should be cut finer and shared out so that no core waits long for another. The results must not change: records read back, and the diagnostics printed before a failed write, must match a one-thread run exactly, whatever the thread count, buffer size or piece boundaries.

Today a batch is cut into kPiecesPerJob, which is 8, pieces per thread. A small Pieces class hands them out through an atomic counter. A Helpers object starts fresh threads for each call, joins them when it finishes and rethrows the first exception any of them kept. With so few pieces, one slow thread can still hold a large share of the batch. Starting threads again for every batch also costs time, and the pieces will get smaller.

I plan to keep a crew of helper threads that stays alive across batches. A job carries a generation and a piece counter packed into one 64-bit atomic, so a thread still holding a stale job cannot take pieces from a newer one. Close sets the counter to its full piece bits so that nothing new begins, then waits only for the pieces already taken. Any exception is stored per piece, and Finish rethrows the earliest piece's. The count goes up to 32 pieces per job. I could simply raise the number and keep Helpers, but then each batch would pay for thread starts across a larger, finer piece count, and that is the cost I want gone. The table fills, ClearNodeDisplacements and SetTriangleConditions, move from ForEachPart to ForEachPiece, because they never used the part index and also gain from pieces taken as they come. ForEachPiece returns nothing. Whatever a piece throws comes out when all pieces are done, the earliest piece's first.

More and smaller pieces mean more boundaries. The risky spots are in the reading: a record that is refused, which according to the test's own comment is then read alone in its place with the pieces after it read again. That refusal can now land on the first or last record of a piece or of a batch far more often. The new ReadInBatches test builds 3000 records. In it, "x" is refused and read alone, and "xx" is refused and, when read alone, also takes the "0" line after it. The test expects the same values as one thread reads them, then "(end)". The cases cover the first record, the last record, three adjacent refusals, refusals spread across batches, an "xx" at record 2998 whose companion line comes just before the last record, and a run with no refusals at all. Each case runs with 1, 2 and 3 jobs and with buffers of 4096 bytes and 1 MiB, so batch and piece boundaries fall in different places.

The writing side needs the same check. Its reports must come out in record order and stop at a write failure exactly where one thread would stop. Per the test comment, records are 82 bytes and the buffer 4 KiB, so the 50th record writes out the 49 before it, and /dev/full refuses that write. A record's report comes after the record is placed in the buffer and before the next record is. Records too wide for their field before that point each add one report. Those at or after it add none. The cases put wide records at 1, 49, 50, 51 and 2999, alone and together, and each expects its stated number of conversion reports followed by one write-error line.

In both tests I use SCOPED_TRACE with the case and job count, and the reading test adds the buffer size, so a failure points at the exact configuration. The writing test also checks that the run ended with a status other than -1, that is, that it really ended through the error path. It needs std::find, so I include the algorithm header.

Edge cases for the crew itself: when count is smaller than the piece count, pieces are clamped to count. A crew whose helpers could not start runs everything on the calling thread. Destruction has to close any open job before it stops and joins the threads.